When an app acknowledges its deliveries, or checks which messages it already took, the device's delivery log is read and written on the GUI thread. After a long absence the catch-up can reach tens of thousands of messages, and the UI stalls while it waits on that log. The log should be read and written on the client's own thread, and the GUI thread should never block on it.

Today `Client::acknowledgeHanded(mark)` returns a bool, and `Client::isTaken(id)` answers one id at a time. Both run on the caller's thread against the log. `ChatKit` calls them from the GUI thread. It does this in `acknowledgeWritten`, before pruning `taken_`, and in `forgetTakenIdsTheLogHas`, which calls `isTaken` once per kept id. So the client's API becomes asynchronous. `acknowledgeHanded` takes a callback with the recorded result, and a batch look-up, `findTaken`, hands back an optional set of the ids the log holds. `std::nullopt` means it cannot tell. The bool `isTaken` goes away, so the tests that used it need a blocking replacement.

In this test file I switch `kit().client()->isTaken(...)` to the fixture's `isTaken(client, id)` helper. That helper calls `findTaken` and waits until the answer arrives. The helper returns false when the log cannot tell, which matches the old meaning, so the assertions keep what they claim. That includes the `EXPECT_FALSE` after the failed write and the `waitUntil` for acknowledgement after restart. In `ChatKit` the callbacks have to check `alive_`, and for the look-up also that the client is still `client_`. They should only erase entries whose session value is unchanged, because `taken_` may move on before the answer comes back. A new test should count the log's reads and writes for bob's client id on the GUI thread and off it, across a catch-up of several delivery slices, the app's acknowledgement and the look-ups, and check that the GUI thread does none of them.